A caller that waits for a particular end tag, such as the one closing the element it is parsing, must go through the reader's general `next` path and then compare the delivered name with the one it expected. That is wasteful for the common case where the tag is written plainly. I want the reader to recognise and consume a plainly written end tag for a known name directly, with `next` delivering the same events as before whenever it does not.

Today every end tag goes through `next`, which reads the markup the general way and delivers an event through `read_end_tag`. The caller then checks the name against the one it was waiting for. I want a narrow fast path for exactly `</name>` that closes the innermost open element. It returns whether it read the tag. When it does not, it consumes only the white space before the markup, so `next` can still read the same bytes. I deliberately don't handle `</name >` or any other form, and I don't report errors: everything unusual stays with `read_end_tag`, so its diagnostics are not duplicated here. The method gives up at once if the reader already has an error or no element is open.

The edge cases are the bounds and prefix traps. The document must hold at least the name's size plus three bytes from the markup start. The open element's name must match the name's bytes and then be followed by `>` or XML white space, so that an open `<ab>` is not taken as `a`. There must also be a byte after that name in the document. On success I pop `open_elements_` and place `position_` just past the `>`. I need `<cstring>` for `memcmp`, and the header declaration goes alongside. Tests should cover the plain match, `</a >` falling back to `next`, a mismatched innermost name, a truncated document, and calls made after an error or with no open element.